The object store finds each catalogue object's record side with a dynamic_cast across the class hierarchy. It does this for every object it loads and lists, so that cost comes on every pass. The store should get the stored form of an object directly, without a cross-cast. Which objects are saved, listed and rejected on load must not change.

Right now ObjectStore::ListCatalogue and ObjectStore::Load call dynamic_cast from the CatalogObject pointer to StoredObject. The cast has to cross between two bases, because RecordObject and ScheduledObject inherit from both. It runs once per object in every listing and every load. The classes already know what they are, so I'd rather ask them. I'll give CatalogObject a virtual stored_form() that returns null by default. RecordObject and ScheduledObject override it to return this. I'm choosing a virtual call over caching a pointer in CatalogObject because a cached pointer would have to be set correctly in every constructor.

There is one edge case. In Load the factory can return null, or there may be no factory, so I have to check the object before calling stored_form. A null result must still reach the "no class for" failure. Any other class that derives from StoredObject also needs the override, or it will quietly drop out of store listings and fail on load. That needs a search. Tests should cover these cases: a record object and a scheduled object are both listed and round-trip through Load; a catalogue object that isn't stored is skipped; an unknown kind still fails with the same message.